During a skin change, a form whose painting is locked via WM_SETREDRAW 0 loses its WS_VISIBLE style. The provider iteration then skips it, so it is never released and stays frozen. Every form that is visible at the form level must be found, locked or not.

Today ForEachProvider walks a copy of TheSkinnedForms. It skips a form that is minimized, an MDI child, parented, without an allocated handle, or one for which ::IsWindowVisible on its handle is false. The last check is the trouble. Sending WM_SETREDRAW with 0 clears WS_VISIBLE on the window. So a form that was locked for a skin change looks hidden to IsWindowVisible. Any later pass that should unlock or repaint it then passes over it, and the window stays stuck without redraw.

I want to test the form's own Visible() flag in place of the window style. That flag reflects what the application intends and is not touched by the redraw lock. I keep the HandleAllocated check ahead of it, because callers still need a real handle. I'll add a comment so no one swaps the check back. One side effect is that a form hidden by some other raw Win32 means, but still Visible() at the VCL level, will now be included. That is probably acceptable, though it still needs a look. A test should lock a visible skinned form with WM_SETREDRAW 0, run the release pass, and assert that the proc reaches it and redraw is restored.